Look-up lists lose the row the user chose when two or more rows show the same text. For example, with three suppliers all named "Rossi Srl", or two VAT codes both described as "Esente", the list can quietly switch to the first such row when the user leaves the box, presses Enter or saves. A row that shows no text at all is also not treated as chosen. As a result, the wrong supplier or VAT code, and with it the wrong rate, is stored. The row the user picked, or the one already loaded, must be the one that is kept.

Today `rowOfText` scans from the top and returns the first row whose text matches, ignoring case. `settleTypedText` uses it, so any settle hands back the first duplicate, whatever row was held. An empty text is treated as "no selection", so a row whose display text is empty can never stay chosen. QComboBox does the same thing on its own: it listens to the line edit's `editingFinished` and `returnPressed` and matches the typed text to the first row. That means even fixing `rowOfText` would not be enough while those connections remain.

My plan is to make `rowOfText` prefer `m_heldRow` whenever that row's text matches, empty text included, and to only fall back to the first-match scan for non-empty text. That way, empty text names only a row already held. `settleTypedText` then calls `rowOfText` without the special case for empty text. I will cut the combo box's own `editingFinished` and `returnPressed` handling from the line edit in the constructor. Enter would then lose its settling, so `keyPressEvent` settles the typed text on Return or Enter, but only when the popup is closed. When the popup is open, Enter picks the highlighted row through the view instead. I'd rather do this than subclass or filter the line edit, because it keeps all text-to-row logic in one place.

The article form's VAT rule tests `currentText().isEmpty()`, which would reject a blank-described code. It needs to check `selectedRow() < 0` instead. Tests should cover: typing "esente" while E15 is held keeps E15 and its 15% rate, picking the third "Rossi Srl" by mouse survives Tab, and choosing the textless ZZ counts as chosen and saves.